The window tests drive keyboard shortcuts by calling each window's own pressKey method. They also assert exact UI wording, such as menu captions and help texts. That ties the tests to window internals and to copy that may be reworded. The tests should send keys through a shared fixture-level path and check behaviour rather than literal captions.

Right now each test calls pressKey on the window object itself, for example w->pressKey(Qt::Key_I, Qt::ControlModifier) in the results import test. The help, prohibit-run and kuantum-list tests do the same. That needs a public pressKey entry point on every window class. I want one test-side helper, press(window, key, modifiers), that returns whether the key was handled, so EXPECT_TRUE and EXPECT_FALSE still work. Where the window is held in a smart pointer, callers pass w.get(). The helper probably goes in the shared fixture so every test file can reach it.

The same pass drops assertions that only pin literal captions. In the import test that is the mnuImport menu text check. The test still finds the action by object name and triggers it, and it still checks that cancelling, answering no, or supplying nothing valid leaves the results bytes unchanged. In the help test it is the title and build-text checks on the F10 message. The F10 test still expects exactly one message with no icon and one beep, and still expects F1 to be refused with the window left visible.